The company-activity window is slow to open. It builds every tab in its constructor, including the "单位活动" (company activity) tab, which is the costliest to build: it reads its pickers and fills the activity grid. Most users only look at the participant list. The window should open with just what the participant tab needs. The activity tab should be ready when the user first switches to it, or when the detail tab needs it. At that point it must show the participant chosen meanwhile, and it must keep following later choices as it does today.

Right now the constructor calls buildActivityTab on the second tab widget, so txtCompany, gridActive, cboActiveClassID, cboPeopleID and the rest always exist. participantRowChanged fills them on every row change through fillPeopleLists(false), FillActive and showText(txtCompany). SaveList, onActivate and beforeCommand also touch cboActiveClassID or the activity fields without any check. All of that work runs even if the user never opens the tab.

I'll keep the tab page but leave it as an empty container with a zero-margin layout. I'll add makeActivityTab, which builds the content into a fresh widget under a WaitCursor, adds it to the page, and shows it if the page is already visible. It then fills the tab exactly as a participant change would: the people lists, FillActive, and the company name taken from sCurCompanyID. The currentChanged handler calls it for tab 1 and also for tab 2, because the detail lines belong to the activity shown. activityTabMade() can just test txtCompanyActiveID for null, and initialising all the tab-1 pointers to nullptr makes that test meaningful. The tab's callers each need a guard. participantRowChanged still records sCurCompanyID and updates txtCompany1, but returns before the activity fill until the tab exists. onActivate and beforeCommand skip cboActiveClassID, and SaveList only fills the activity side once it is made. Any other code that reaches the tab-1 widgets, and anything else that can reach tab 2's lines before tab 1 is visited, still needs a look.

Tests should check that gridActive does not exist after opening. They should pick the second participant, then switch to tab 1 and find its name, its activity ID and one activity row. Switching back, picking the first participant with no activity should empty the grid and the ID, with no messages. Existing tests that read txtCompany or the activity fields must now visit tab 1 first.